The storage code spells out the same error-forwarding pattern over and over. Each fallible call is bound to a variable, tested, and returned early on failure. Sometimes the whole result is returned, sometimes only its failure, depending on the return type. This buries the actual logic of functions like opening a store, committing, or writing domain and exhibit tables under boilerplate. It also invites small inconsistencies between call sites. I want failure forwarding to be a one-line, uniform idiom across the store and content-table code, with exactly the same behaviour as today.

Right now every fallible step in the store code is written as an if-with-initializer. Examples are `openConnection`, `verifyDatabase`, `runPlain(c, "BEGIN")`, `c.canRun(true)`, and `query.run(...)` / `query.status()` in `columnNames`. Each binds the `Result` to a fresh name, tests it, and returns. When the enclosing function returns `Result<>` and so does the callee, the whole object is returned, as with `return opened;`. When the enclosing function returns something else, like `Result<QStringList>` in `columnNames`, it returns `ran.failure()`. The same split appears in the domain, exhibit-text, review-flag, question-kind and draw-table writers. `Store::open` even needs two names, `opened` and `again`, for the retry with `c.immutable = true`.

The cause is only that there is no shorthand, so every author writes the pattern out. I'll introduce `ZENQ_TRY(expr)`. It evaluates the expression once and, if it holds a failure, returns that failure from the current function. Otherwise it falls through. It probably belongs next to the `Result` definition so every file that uses `Result` gets it. I prefer a macro over a helper function because early return from the caller cannot be done from a function. I also prefer it over keeping the pattern and only tidying names, because the point is to make the happy path readable.

The macro has to cover every form the call sites use. It gets temporaries, like `runPlain(...)` and `insert.exec(...)`. It also gets named lvalues, like `listed` and `domains` in `attachDomains`, and `read` and `table` in `ReviewFlags`. Those lvalues are used afterwards through `*listed`, `domains->value(...)`, `std::move(read).value()` and `*table`. So on success the macro must not move from or consume its argument; it should bind by reference. It must also work whether the caller returns `Result<>` or some `Result<T>`. The safe common form is to return the failure part, which converts into either. That keeps today's `return opened;` sites the same in effect, since a failed `Result<>` carries only its failure anyway. I'll wrap the body so it behaves as one statement after an unbraced `if` and cannot capture a following `else`. The existing braced uses, such as inside `if (content.test) { ... }`, are fine either way.

Behaviour must stay identical. In `Store::open`, the first `openConnection(false)` failure still returns before verification. The retry still opens and verifies again under `c.immutable = true`, and a failure there is returned. In `commit`, the write check still happens only when `c.inTransaction && c.writeChecked`. Also, `c.committed()` still runs only after `COMMIT` succeeds. In `transaction`, `c.inTransaction` is set only after `BEGIN` succeeds. None of the state changes move relative to the checks.

While in this file, the formatter now rewraps two statements under its column limit. One is the `sqlite3_exec` pragma call in `useWriteAheadLog`; the other is the early-return condition in `committed`. That is purely layout: the pragma strings and the condition terms stay the same. The other files carrying the same pattern get the same treatment so the idiom is uniform. `DrawTables::addDrawn` keeps its explicit `saved` handling, since it must call `finish()` before returning.

For tests, the existing store and content-table tests should pass unchanged, which is the main check. I'd add a small test of the macro itself. It should forward a failure's message from a `Result<>` callee into both a `Result<>` and a `Result<QStringList>` caller, and fall through on success. It should evaluate its argument exactly once, with a counter in the callee. And it should leave a named successful `Result` usable afterwards. A case that fails the second `verifyDatabase` in `Store::open` would pin down that the retry path still reports its error.